Drawing a screen file offscreen (as --print does) currently wipes the calling thread's emulated PC and swaps its host. A show in progress therefore loses its machine state. Offscreen drawing should leave any running show untouched, and several threads should be able to draw at once.

Today DrawOffscreen powers the emulated PC on afresh, so its previous state is gone. It runs the file under the headless host and gives the previous host back before it returns. That is fine for a one-shot --print. It is wrong for anything that wants a picture while a show is running, because the show's PC, host and records are clobbered. Restoring the host alone does not bring back the machine state. It is also probably why offscreen draws cannot run on several threads: they all share the one machine.

Saving and restoring the whole machine around the draw is one option, but it is fragile and still serialises callers. I'd rather build a separate machine for each draw, powered on under the headless host, and leave the caller's machine alone. This likely means the interpreter has to run against a machine passed in, not a per-thread global, so those call sites still need a look. Tests should draw a picture while a show's machine holds state and check that state is unchanged afterwards. They should also draw from two threads at once and get identical, correct pictures.